Today the conversions call every file of 8 or fewer bits per pixel "already indexed". That includes files that are cut short and files no drawing can take. A truncated indexed file should be reported as truncated, and an undrawable layout as unsupported. Only a whole image should count as already indexed, so users get an honest reason.

At present CheckTrueColourSource returns AlreadyIndexed as soon as the bit count is 8 or lower. It does not look at whether the file actually holds the image. PlanDrawing already tells whether a file is drawable. A drawable file can still end early, though, because drawing goes only as far as the data reaches. So I need a separate check on the drawing side. It takes the plan and says whether the image is whole. For plain rows it compares plan.scanLines with the absolute height, since a top-down image has a negative height. For run-length data it asks RleIsWhole over the bytes from pixelOffset. An undrawable plan returns false, so the plan's own problem decides that case.

I put this check with PlanDrawing rather than in the conversion code. It depends on how drawing reads rows and RLE codes, and keeping it there stops two readings from drifting apart. The conversion side then gives Truncated first. It gives UnsupportedLayout when the layout cannot be drawn, and AlreadyIndexed only for a whole image. The bit-count read also has to honour OS/2 headers of size 12. The tests need to pin down a few things. A missing trailer row is not truncation, but one byte fewer is. RLE that stops after the last row's pixels is still whole. A one-row image is whole once that row is complete. The existing layout expectations for bit counts 0 and 8, and for the 30-byte file, change accordingly.